The chip palette test is tied to the order in which cells are drawn: it checks the positions of particular calls and counts calls across two draws. That breaks on harmless reordering and still misses what matters. The test should instead confirm that each palette draw builds a fresh bitmap and covers every cell exactly once, copying each from the matching spot in the chip picture, even when the pen is flipped.

Today DrawsColumnByColumnFromAFreshBitmap draws the palette twice with a default Pen and expects 2 * 16 * 3 calls in total. It then spot-checks calls[1] at (0, 32) and calls[3] at x 32, which fixes a column-by-column order. The order is not the contract. What matters is that a 2048 x 96 chip picture yields a 16 x 3 grid of cells, each drawn once from the chips picture at an offset of 1024 in x and the same y. I am also reworking QtCanvas clipping around explicit edges rather than QRect, whose right() and bottom() are inclusive. I would rather the palette test not care how cells are walked, so that the drawing order stays free to change.

I keep two draws so bitmapsMade still has to reach 2, but I clear palette.calls between them and assert on the second draw alone: exactly 16 * 3 calls. For every call, source must be &chips, sourceX must equal 1024 + x, and sourceY must equal y. Collecting (x, y) into a std::set, which needs the set header, and requiring 48 distinct entries catches duplicates and gaps without fixing an order. The largest pair must be (480, 64), which pins the 32-pixel step and the grid's far corner. I set pen.VFlip so the test also checks that a flipped pen does not change the mapping from palette cell to chip source.